Every window test repeats the same setup: it includes the feature host and window port headers, builds a port on the harness window and a host on that port, and fetches data-driven rows by hand. The harness should supply this setup once, so each test states only what it actually checks.

The harness header is taking over the common window setup. It will include the feature host and window port headers itself and offer a ready-made window with its port and host. So this file's own includes of those two headers become redundant and can go. This file cannot use that shared window, though. Its Session rebuilds the harness with a fresh seed for each sequence, keeping the port and the features in optionals that it resets and emplaces again. That part stays as it is.

While I am here, I want the start options built in one expression instead of three statements. With designated initializers, defaults and historyPath sit directly in the emplace call, next to the comment that explains them. This only compiles if StartOptions is an aggregate and defaults is declared before historyPath, so I still need to check that. The behaviour must not change: each replay should still get its own history file and never find another run's problem.